In easy mode, the DDNS check page and the WiFi page each work out "the chosen camera" with their own private copy of the same small lookup. For a "DH" camera, the IP step may move the camera to a new address after it was chosen. The series driver then still holds the old record, so its calls can go to the wrong address. Every easy-mode page that acts on the chosen camera should see one consistent camera. A DH camera's current record should reach the series driver before anything talks to it.

Right now this page has a file-local helper, Chosen(). It asks AdvMainPage() for the advanced page and returns Global::CurrentDevice of its device list, or nothing when there is no advanced page. FormShow, spbCheckClick, StartCheck, spbChangeDDNSClick and the re-read after the restart countdown all call it. The WiFi page has an identical copy. Neither copy tells the DH series driver about the camera, even though the driver keeps its own record and sends its calls to the address in that record. If the IP step changed a DH camera's address after selection, the driver targets a stale address.

I don't want to patch each page by hand, because the duplication is how this went wrong in the first place. Instead I'm adding one shared ChosenCamera() next to LangText in the shared page helpers. It does the same lookup. When the result has Kind == DevKind::kDh and TarnDevice exists, it also calls TarnDevice->SetDevice(*camera) before returning. The header needs <optional> and dev_info.h. The source needs the adv_main, global and tarn_series headers. Both pages drop their local Chosen() and call the shared function at every former call site. Their behaviour for non-DH cameras stays the same, and so does the nullopt early return.

Edge cases. There may be no advanced page, or no current device; both still yield nullopt, and the callers already return early on that. TarnDevice may be null, so the hand-off is guarded. Calling SetDevice on every lookup is a small, repeated cost, but it means whichever handler runs first refreshes the driver. After spbChangeDDNSClick's countdown, the re-read picks up the moved record and hands it over again. Other easy-mode pages that may still have their own lookup need a look.

For tests, the camera simulator should accept the wizard's form of the CGIs. That means a leading "/", the "user"/"pwd" login on wifi_scan.cgi, get_wifi_scan_result.cgi and set_wifi.cgi, and next_url redirects. It should also mask the WiFi keys in the log. A test should pin down that after a DH camera's address changes, DDNS and WiFi actions reach the new address. It should also check that non-DH cameras never touch the series driver.